When the system refuses to switch to the first matching keyboard layout for a side, ActivateSystemLayout still reports success and gives up. Instead it should try the next fitting layout, and report failure only if none can be activated.

Today ActivateSystemLayout looks through InstalledLayouts for the first name that fits the side. For side 0 that is a name ending in "409". For side 1 it is one ending in "419" or "407", whichever comes first. It calls ActivateLayout on that index, ignores the bool it returns, and returns true. So if the system refuses that layout, the caller is told a layout was taken when nothing changed, and later layouts that also fit are never tried. The fix is to try each fitting index in order and return true on the first ActivateLayout that succeeds. If none succeeds it returns false and the active layout is left as it was. I'm not adding a fallback to a layout of another language.

I'll reword the comments in the header and the source to match. The test needs a keyboard that refuses index 0. It should pin two things. First, side 1 skips a refused "407" and activates "419". Second, side 0 with only a refused "409" returns false and keeps "419" active.